The archive code field in the basic-data dialog (TFrm_jcsj) is limited to digits and backspace by a key filter written inside the dialog itself. Other forms probably need the same "digits only" typing rule, so each would carry its own copy. I want this rule handled in one shared place. The archive code should still accept only digits and backspace.

Today TFrm_jcsj installs itself as an event filter on m_archiveCode and overrides eventFilter. On a KeyPress it reads the event's text. It swallows the key when the text is non-empty, the key is not Backspace, and the text is not a single character from '0' to '9'. Keys with empty text still pass through: arrows, Delete, Home and modifiers. The rule sits inside the dialog, so any other digits-only field in the project would need its own copy of the same filter.

I am moving the rule into the shared KeyFilters module. The dialog will only call KeyFilter::install(m_archiveCode, KeyFilter::Kind::Digits) and keep a comment naming DBEdit17KeyPress. With that, the eventFilter override and the QKeyEvent include go away, so the matching declaration in the header must be removed too. The shared Digits filter needs a look to confirm it matches the old behaviour exactly. Navigation keys with empty text must still pass, backspace must still pass, and multi-character text must still be rejected. A test should type letters and punctuation into the archive code and see nothing change. It should also check that digits are accepted, and that backspace and the arrow keys still work.